The plain startup benchmark is meant to measure the unoptimised path as a baseline. Now that frames batch their texts by default, that baseline quietly gains the speed-up too. It should go back to drawing every text as its own glBitmap run, so the comparison with the fast startup stays honest.

BM_startup_plain times a full startup the plain way: in each iteration it calls plain_load and plain_analyze_pulses, draws a frame with the plain walk, then calls glFlush and glFinish. The frame goes through display(), which now wraps its drawing in text_batch_begin and text_batch_end. Unless told otherwise, the plain benchmark therefore composes texts into one bitmap per colour and area, just as the fast path does. That shrinks the gap the benchmark exists to show.

The text header already provides set_text_batching for exactly this comparison, so I don't need a separate plain text path. I switch batching off before the loop and back on after it. Batching is global state, and restoring the default keeps any later benchmark from inheriting the off setting. This follows what BM_DisplayFramePlainWalk does. The file also needs to include display/text.h. The ratio between the plain and fast startup benchmarks should now include the per-string text cost again.